The mean of a set of shapes loses precision when the shapes sit far from the origin. A sum in T rounds at n times the offset, and that error then appears in every centred shape as a spurious component. The mean should keep the shared offset's bits, for plain rows and for quad meshes along with their caps. Integral types should keep their truncated plain mean.

Today rowMean copies shape 0, adds every other shape to it in T, and divides by the count. meanShape does the same through the meshes' own += and /= for shapes that add their own way. When all shapes share a large offset, the running sum grows to about n times that offset. Its rounding error then stays in the mean and shows up in every centred row. The cure is to sum differences from an origin. For real types I take the first value as the origin: the differences are then exact when the spread is small relative to the offset, and only the spread is rounded. An infinite or NaN first value gives origin 0, since its differences would be NaN. Integral types take origin 0, which keeps the plain sum and its truncated quotient. I put this choice in a small helper, meanOrigin, next to halfSum.

For meshes I keep their own addition, because it checks compatibility and decides which caps survive. Afterwards I overwrite the summed values with rowMean and recurse into each kept cap. Tests should pin down an offset sample whose mean is exact, a non-finite first value, and integer truncation.